Decoding damaged segments is quietly lenient today. A Deflate, Zstandard or PixarLog stream shorter than its block leaves the rest of the block zero. A segment of length 0 leaves its whole block zero. Fax rows the data never reaches keep whatever the caller's output already held. Only short uncompressed data fails. So truncated files look valid, and a fax result can depend on the prior contents of the output.

Short data and empty segments should instead fail with a ValueError saying how much of the block was filled, much as libtiff refuses them. Callers who want best-effort reads need an opt-in `resilient=True` on `decode_segments`. With it, what was decoded is kept and the rest of the block is always zero, while corrupt data still fails.

The header contract says a segment of length 0 leaves its block zero. It says a short Deflate, Zstandard or PixarLog stream leaves the rest of the block zero "as libtiff does", and that fax rows not reached are left as they are in a caller's output (zero only in a new one). That last clause is the real trouble: the result is not a function of the input alone. The libtiff comparison is also wrong, since libtiff refuses most of these cases. `decode_none` is the odd one out, because it already fails with "%zu bytes of uncompressed data, %zu needed". I want one rule: data ending before its block is the segment's failure, a ValueError naming what was decoded, for example "<codec> data ends after N of M bytes of the block" (rows for fax), and "the segment has no data" for length 0.

Fax needs care. Group 3 data that runs out decodes further rows white in the fax library, which matches libtiff's warning-and-accept behaviour, so that stays white. Group 4 data that hits EOFB before the block's rows should fail, so that nothing depends on what the output held. Data cut inside a row still finishes white. I could simply always zero-fill instead of failing, but that hides truncation. So I am adding a `resilient` flag to `Layout`, defaulting to false, to keep the lenient path opt-in. When it is set, short data and empty segments keep what was decoded and zero the rest, in a new or a caller's output. Corrupt data fails either way.

Beyond the header, `decode_none` has to copy the short bytes when resilient and return the count, and the driver probably then zeroes the tail. Zstandard's one-shot call rejects a cut frame with srcSize_wrong, so resilient mode retries through the streaming API to recover what it can. The Python binding needs a `resilient` keyword and docstring. Tests should prefill the output with 0xff and check each codec's exact message. They should check that resilient reads give zero past the decoded bytes, both in place and when a narrower tile is clipped into the output, and that a complete but shorter stream counts as short.